The library's daily log files record what each terminal was asked, yet they are created with whatever permissions the process umask allows, so other local users can often read them. Files written by older versions may also still be open to others. Each day's log should be readable and writable by its owner only, whatever the umask, and a day file that already exists with wider permissions should be narrowed when it is next written. The INI file holding the master keys deserves similar care: when it holds keys and group or others can read it, the library should log a warning once when it loads.

Today the log writer opens each day's file in the configured folder and appends to it. Its permissions come from the process defaults, so with a typical umask the file probably ends up as 0644. The writer also reopens a file that already exists without touching its mode, so a file an earlier version left world-readable stays that way. The master key loader reads the INI's key section and reports how many keys it found, but it never looks at who else can read the file.

For the logs, I want the mode set explicitly rather than inherited from the umask. I plan to have the writer create the file owner-only and then force 0600 on the file it has just opened, whether it created it or found it already there. The second step is what catches a leftover 0644 file at the next day rollover. Tightening the umask instead would affect the whole host process, which is not the library's business, and it would do nothing for files that already exist.

For the keys, `CMasterKeys` should record at `Load` time whether any group or other permission bits are set on the file. This only matters when at least one key was actually loaded, since an INI that only sets log options is harmless. The library app constructor then builds the INI path once, loads it, and logs a level-2 line naming the path if the file is open to others. Because the constructor runs once per process, the warning appears once. I am deliberately not refusing to load the keys, so a misconfigured terminal keeps working while the operator is told.

The tests need to pin down several things. With the umask cleared to 0, the first day's file must still come out as 0600. A next-day file that was touched and set to 0644 beforehand must be 0600 after the rollover write. The umask must be restored before the assertions, so a failure cannot leak it into later tests. A small helper returns the permission bits from `stat`, or an impossible value if `stat` fails, so a missing file cannot pass. For the keys, a table of cases covers 0644, 0640 and 0604 as flagged and 0600 as not flagged, plus 0644 without keys, which must also not be flagged. Each case checks both the loaded key count and the flag, with the mode printed in octal so a failure names its case.